A game in progress is lost when the program closes. Players want to quit partway through and pick up the same game later, with the same deal and the same random sequence afterward. A game that is deliberately abandoned for a new one should not be offered again.

Right now the deal generator is a std::mt19937 that can only be reseeded through SeedDeal. StartHand gathers the cards, announces the dealer, sets the hand size, deals and turns trumps, runs the bidding and leads the first trick. Nothing in that sequence is ever recorded. To resume faithfully I have to capture the generator's full state and not just a seed, because by mid-game the generator has advanced an unknown number of steps. Streaming the mt19937 to text gives a round-trippable string. Restoring parses into a temporary generator and commits only if the stream did not fail, so a corrupt save leaves the live generator untouched.

In StartHand I note the dealer's mark with View().Follow(), record GameRecord::HandDealt after a successful deal, and call SaveGame once bidding ends. The Table also needs to report card images and visibility so a snapshot can be taken. MNuNew_Click must drop the saved game when the player confirms. Tests should check that the state string round-trips, that a malformed string returns false and does not change the generator, and that starting a new game removes the save.